A freshly opened chart window should start with no search engine and no site selected in its two combo boxes. Clicking "显示" in that state, or after picking only an engine, should do nothing and leave the chart hidden. The existing test only checks that choosing an empty entry does nothing.

The test builds the chart window and checks the engine combo's items, that `Combo2` has 3 entries, and the "显示" button label. It then only proves that choosing index 1 of `Combo2`, an empty entry, and clicking `Command1` keeps `MSChart1` hidden. It never checks what a new window has selected before the user touches anything. If the form preselects an engine or a site, an accidental click could probably try to draw the chart with data the user never picked. I want the default state pinned down, and the window code may need to leave both combos unselected at startup.

The test should assert that both combos' `currentText()` is an empty `QString` on a new window. It should then choose engine 0 alone, click `Command1`, and confirm `MSChart1` is not visible to the window, so an engine with no site is a no-op. The existing empty-entry check stays after that with a renamed comment. Using `isVisibleTo(&chart)` matches the existing checks and avoids needing to show the window.